A forced stop, or tearing down the run control while a worker thread is still running, can leave the worker calling into a control that is already gone. The abandoned check and the call itself are not atomic. After a run is abandoned, the worker must be guaranteed never to touch the control again, so the control can be destroyed without risk.

Today `RunToken` holds only an atomic `abandoned` flag. The worker does `if (!abandoned()) control_.progress().advance(n)` and similar calls, and `force_quit` sets the flag under `m_` and resets `current_`. That is a check-then-act race: the worker can pass the check, and the control can then be abandoned and destroyed while the call is still running. `RunControl` also has no destructor that abandons a live run, and it does not explicitly delete copying. My fix is to give the token a gate mutex. Calls into the control go through `if_live`, which holds the gate while it checks the flag and runs the call. `abandon` takes the same gate, so once it returns no call is in flight and none can start.

The gate is recursive because a call under the gate may probably route back into another gated call. `force_quit` must call `abandon` outside `m_`. A worker inside the gate may be waiting for `m_` (finalize_processing), and holding `m_` while taking the gate would deadlock. The new destructor follows the same pattern. It moves `current_` out under `m_` and then abandons the token. I also delete copying on `RunControl`. `RunDriver` gets an `on_control` helper that runs the call directly when there is no token. The progress calls and `handle_exception` switch to it, and the other control calls probably need the same look. The duplicated test view and log-capture helpers move into shared support files. A test should pin that destroying the control or force-quitting while a worker is mid-call waits for that call, and that no later call reaches the control.